Every picture is drawn with alpha blending today, even pictures with no transparent pixels, such as a full-screen background. That blending work is wasted on opaque pictures and slows each frame. Opaque pictures shown at full opacity should be copied without blending, and they should look exactly the same.

Right now Image::fromFile and Image::fromRGBA fill pixels_ as RGBA bytes and return. Nothing records whether the picture has any transparency. So the drawer has no cheap way to know when it can skip blending. It gives every texture SDL_BLENDMODE_BLEND. I want the image to work this out once, at load time, and keep the answer in opaque_, which isOpaque() exposes. Checking at draw time would mean scanning the pixels every frame.

findOpacity starts at byte index 3 and steps by 4, so it reads only the alpha bytes. It stops at the first one that is not 255. An empty buffer counts as not opaque, so an empty picture never takes the unblended path. Both constructors call it after pixels_ is set. I think opacity should be computed here and not passed in by callers, because then every path that builds an image gets it. Tests should cover these cases: an all-255-alpha image reports opaque, a single 254 alpha makes it not opaque, and an empty pixel vector is not opaque. On the drawing side, blending is turned off only when the picture is opaque and alphaMod equals 255.